Reading files and scripts is slower than it needs to be. The tiny ASCII character helpers, the digit test and the case lowering and raising, are out-of-line calls made once per character. Table lookups by name and unit also do needless work. Lookups should get cheaper and give the same results.

Today IsAsciiDigit, LowerAsciiChar and UpperAsciiChar are defined in this source file, and the header only declares them. Every caller in another translation unit therefore pays for a function call, for bodies that are a single comparison or a single conditional subtraction. These run for every character read, so I move the definitions into the header as inline functions and delete them here. The semantics stay byte-for-byte: ASCII only, no locale, other bytes unchanged. LowerAscii and UpperAscii stay in this file and probably still use the per-character helpers, which now come inline from the header. Making the header definitions inline also avoids any duplicate-definition problem.

With this comes tightening in the name lookups. CompareIgnoringCase walks a NUL-terminated entry without measuring its length first. IsKnownUnit skips CollapsedBlanks when the trimmed unit has no tab and no double blank. Tests should pin down that digit and case conversion stay identical for all 256 byte values. They should also cover case-insensitive lookup of prefix names in both directions, and units with surrounding blanks, tabs or blank runs.